The Theora video view calls libtheora directly, so the program cannot even start on a machine without libtheora.so.0 installed, although playing video is only one feature. Printing has the same problem with cairo. The program should start and run without libtheora. The library should be picked up only when a Theora stream is first opened, and loaded only once. When it is missing, or a library by that name lacks the Theora functions, opening a video should fail with a clear stream error and not crash. Nothing else should be affected.

Today IMTheoraView calls theora_info_init, theora_comment_init, theora_decode_header, theora_decode_init, theora_decode_packetin, theora_decode_YUVout and the clear functions by name. That ties the executable to libtheora at link time, so the dynamic loader refuses to start the program when the library is absent. The ogg_* calls are a separate matter and I leave them as they are. The header still includes theora/theora.h for the struct types, which only needs the headers at build time.

I will follow the approach the project already suggests for CUPS and cairo. A TheoraLibrary struct of function pointers is filled through dlopen/dlsym by LoadTheoraLibrary(name). LoadTheoraLibrary returns null if the file is missing or any symbol is absent. TheoraFunctions() loads libtheora.so.0 once and caches the result. The view holds a const TheoraLibrary* theora, null until ReadHeaders runs, and every theora_* call goes through it. The alternative, dlsym at each call site, would repeat the loading and make partial failure hard to reason about. All-or-nothing loading in one place is simpler.

The edge cases are in setup and teardown order. ReadHeaders fetches the library before ogg_sync_init and before headersReady is set. If it calls StreamError there, ClearDecoder runs with decoderReady and headersReady still false and never touches the null pointer. syncReady is also false at that point, so ogg_sync_clear is skipped as well. After that, decoderReady and headersReady become true only once theora is non-null, so the calls inside ClearDecoder are guarded by the flags that already exist. DecodePacket can only run after ReadHeaders has succeeded, so it needs no check of its own. The struct members keep their brace initialisers, so destroying a view that never read its headers stays harmless.

Other pieces have to change too. I need the new TheoraLibrary header and source, and a forward declaration plus the pointer member in the view's header. The build's link line probably still names theora, and that link dependency has to go, or the executable will still require the library at load time. That needs a look. The printer's move to cairo follows the same pattern.

The test should pin down three things. LoadTheoraLibrary returns null for a nonexistent name, and also for libm.so.6, a real library without the Theora symbols. Loading libtheora.so.0 gives a full table with, for example, decodeYUVout set. TheoraFunctions() returns the same pointer every time, which shows it loads once. The existing view tests keep covering decoding through the new indirection.